The menu of a picture set in the main window has no "Réviser dans l'autre sens" entry. Only word lists can be drilled the other way round. Picture sets such as kana should offer the same reverse review, where the reading is shown and the right picture is picked. Both lists should then have identical item menus.

Today addItemMenus builds the menu for each list and appends the reverse drill only when pictures is false. So ListBox1, the picture sets, lacks that entry. TestMainWindow::itemMenu expects the same thing: it adds "Réviser dans l'autre &sens" only for ListBox2. The drill engine now seems able to run a reversed set as a picture choice, judging by the new picture-choice tests, so the condition can go. I will list the same five actions for both lists in one fixed order, with the reverse drill before listening. I will also build both lists in one loop. The menus stay in step that way and cannot drift apart again.

In the test, the expected list becomes one constant used for both lists. I add a row that opens ListBox1's menu with the menu key and picks the fourth entry, index 3. That row should pin the order of the entries and show that choosing it on a set starts the reverse drill.